The import-from-image dialog tests use short fixed waits. FinishScan polls for about five seconds, and the tree-visibility check uses QTRY_VERIFY's default timeout. On a slow or loaded machine the scan or the tree's listing can outlast these, and the tests fail spuriously. The waits should end only on the condition itself, with a generous bound that serves solely to catch a real hang.

FinishScan loops at most 500 times, calling QTest::qWait(10) while dialog.ScanRunning() holds. That gives it about five seconds. If the scan is still running after that, the loop gives up without a word and the test goes on with partial rows. The tree test's QTRY_VERIFY, which checks that the current index is visible in the viewport, relies on the macro's default timeout. Both bounds amount to a timing assumption about the machine rather than a guard against a hang. The other suites are moving the same way: they use condition-driven waits bounded at 60000 ms.

I'll replace the loop with QTest::qWaitFor on !ScanRunning(), bounded at 60000 ms, and keep the processEvents() call after it so the last rows still get delivered. I'll also switch the visibility check to QTRY_VERIFY_WITH_TIMEOUT at 60000. On a fast machine the tests still finish as soon as the condition holds. FinishScan still returns nothing, so a real hang would probably show up in the assertions that follow rather than inside the wait. I'll note in the comments that the bound only guards against a hang.